The player's marital status lives only in the caption of a hidden label on the match screen. Weekly events, marriage, the investment checks, the saved game and several tests all have to reach into the match screen to read or set it. That couples unrelated life logic to a UI form. The status should become plain career state that is saved and loaded as before. It should still reset to "-" whenever the match screen loads.

Right now MatchScreen owns a hidden `Label1`. `design()` sets its text to "-" and hides it, and it is never shown. `Form_Load` resets a batch of cycle fields (`nationalStanding`, `kept`, cup counters) but not this one. Whatever resets the marker probably lives elsewhere. `RollWeeklyEvents`, the news page's marriage button, the investment `married()` check, the saved-game walk and the test rigs all go through `g.Form2->Label1`. That is why they include the match screen header. The label is really a string of game state that happens to sit in a widget.

I'm moving it into `WeekCycleState` as `maritalStatus`, defaulting to "-" and documented next to `kept`, a flag only the saved game holds. `Form_Load` sets `cycle.maritalStatus = words::kNoValue` alongside the other cycle resets, so the reset now happens at that point. I'm assuming `kNoValue` is "-", and that needs a check. I drop the label from the header, the constructor initializer list and `design()`. Then the callers switch over: the save walk binds `s.maritalMarker` to the string, and the life, weekly-event, investment and test code write or compare the field. The match screen includes go away, and the week test rig's helpers move out of line. Tests should show that marrying sets "Casado con", and that the weekly roll branches on the field. They should also show that a save round-trip keeps the marker and that loading the match screen puts it back to "-".